`convert` still writes the wrong type under a name. Ask for one type with `-ot` and give the output another type's suffix, and it writes anyway. ISO bytes can land in a file named ".daa", or a BIN asked for under a ".cue" name can have its own sheet written over it. Both should be refused before anything is written, and the message should name both types.

Alongside this, the tests should cover:
- ext4 volumes extracting the same way bare, inside an MBR partition, and inside a VHD or VMDK with no partition table;
- a clear reason given for ext4 volumes that use inline_data;
- a FAT image cut inside its first FAT;
- MZP converting to and from zip and 7z.

Today the output check only refuses the read-only suffixes (.cue, .ccd, .mds, .wim, .nrg) when no type is asked for, that is, when the format is -1. Once `-ot` names a type, the suffix is not looked at again. "-o y.cue -ot bin" writes a BIN whose sheet then lands on the same name. "-o m.daa -ot iso" leaves plain ISO bytes that every tool would open as DAA. The existing test only checks the read-only suffixes without a switch, so it never catches either case. I am widening the read-only-suffix refusal to every requested type. I am also adding a second refusal for a suffix that names a writable type other than the one asked for.

I could instead quietly swap the suffix for the right one, the way bare names already get theirs. I prefer refusing. A name the user typed with a real suffix is a choice they made, and renaming it behind their back would leave a file they don't expect next to one they do.

The refusal has to treat ".hxi" as DAA's other name. It has to tell zip from 7z within the archive format. And it must not trip when the suffix and the type agree, so "same.7z -ot 7z" still has to be written and pass `7z t`.

".exe" and ".img" name no single type, so they stay out of the mismatch check. The message in the test rows is `named ".daa" cannot be written as ".iso"` and its mirrors, covering daa/iso, iso/daa, bin/mzp, zip/7z and hxi/bin. For every refused row, the test also asserts that no file exists afterwards, because the refusal is only worth anything if it comes before the write.

The password side belongs with this. An output that takes no password must be refused with `-setpassword` rather than written in the clear, and that case is tested in the asking tests. This file carries the rest.

For ext4, I build one volume with `mke2fs -d src` and place it four ways:
- the bare image;
- copied with `dd` into an MBR partition at sector 2048 that sfdisk makes;
- a VHD made from it by qemu-img;
- a VMDK made from it by qemu-img.

The virtual disks have no partition table, and that layout once came out as one raw file of the whole volume. Each extraction must exit 0 and match src after removing lost+found.

An ext4 volume made with `-O inline_data` is read neither by us nor by the archive library. Both list and extract should say so, with the text "(the inline_data feature), which cannot be read." instead of a generic invalid-archive line. I create that image in the test with truncate and mke2fs, next to the zip setup.

The damaged-FAT table gets one more row: the image cut at 102400 bytes, inside the first FAT, so only the boot sector is readable and nothing should be listed. Whether that row passes depends on the FAT mount marking the directory error in that case. That change is paired with this one and still needs a look.

Last, MZP conversion. A zip made by zip and a 7z made by 7z each convert to .mzp, and our extract must give back src unchanged. Then s.zip.mzp converts to m.zip and m.7z, which `7z x` must unpack to the same tree. That test relies on the archive writers accepting an MZP source.

These tests need mke2fs, sfdisk, qemu-img, zip and 7z on the test host.